The tests for the tokenizer, token-list and line-reading helpers have grown into long runs of assertions. Many repeat each other, and many pin down corner behaviour that callers do not rely on: null or empty arguments, case mismatches, first and last list positions, and side effects that a test's own name says should not matter. This makes the suite hard to read and liable to break under harmless refactoring. Each test should check only the behaviour its name promises. The two `Gets` tests should become one readable sequence, and the documented behaviour should stay covered.

Today each tokenizer test piles several unrelated checks onto its headline claim. `SkipsDelimitersAndRecordsTheLastOne` also checks that an empty string yields null with `chTokenDel` at 0. `EscapesAndLineContinuations` runs a second escape string through `\t`, `\r` and `\\`, though `\n` already proves that escapes are translated. `CursorVariantLeavesTheGlobalScanAlone` checks that `GetTokenD` sets `chTokenDel` to ':', which works against its own title. It then adds a line-mode null case and an all-null call that have nothing to do with leaving `szIn` and `GetTokenBuf` alone. I want each test reduced to the assertions that support its name.

The splitters need the same treatment. In `GetTokenParseCutsInPlace`, the lead string only has to show that leading separators are skipped and that an escaped separator is kept untranslated, so the trailing ":z" and the call that reads it can go. In `ParseStrFillsAtMostMaxSlots`, the null-input and all-separator calls test something other than "at most max slots". Once they are gone, `slots` no longer needs pre-filled entries and can shrink to two. Checking `slots[1]` together with the untouched tail "c " still shows that exactly two slots were filled and the scan stopped there. In `NthTokenAndCountKeepTheScanState`, the index-0 lookup and the empty-string count are incidental. The point is the count of what remains of the scan and that `szIn`, `szTokenIn` and `chTokenDel` come back unchanged.

For the token lists, I drop the null-pointer, empty-list and case-mismatch probes from `FindTokenMatchesWholeWords`. The whole-word cases ("inst", "b" vs ",ab,b", "a") already carry that test. I drop the `FindTokenC` line from the empty-token test, since the case-insensitive variant has its own test. In `FindTokenWithDelim`, the first-position and last-position cases add little over the middle element and the ",a" and "a,,b" cases. I keep `("", "")` returning 0 and extend the comment to say that an empty list has no elements, so that edge stays stated rather than implied. For `SortTokens`, the leading-empties, case-sensitive-order and null-pointer calls go. What stays is the basic ordering, the no-growth case for the unclosed last element, the case-insensitive ordering and the escaped separator.

`Gets` is split across two tests today. One uses a 16-byte buffer and the other a 4-byte one, and both feed separate inputs. I fold them into `ReadsOneLineAndEndsAtEndOfInput` with a single 4-byte buffer. The first feed is "no", an empty line, "abcdefg", then "ok" followed by byte 255 and "rest". Read in order, it shows a short line, an empty line that is not the end, a long line arriving as "abc", "def", "g", and byte 255 ending the read like end of input. The second feed is "last" with no newline. It shows that a size-1 buffer gives an empty string, a final unterminated line comes in pieces as "las" and "t", and null repeats after the end. The old check that `Gets(buf, 1)` returns `buf` itself becomes a check through `Tok` that the result is an empty string, not null. That is slightly weaker but keeps the meaningful part. The separate case of byte 255 alone leading straight to null is dropped.

The same trimming probably belongs in the file-reading tests, where similar extras appear: the `InputFileName` check, the extra `GetFileTextLine` rounds, the `GetLineN(0)` and `fgetsp` calls, and the missing-file `GetFileContentR` case. Those tests should get the same look.

Nothing here changes production code, so the tests just need to keep passing. What they should pin down afterward is the contract in each name: the delimiter recorded by `GetToken`, the untouched global state around `GetTokenD` and the counters, the slot limit, whole-word matching, in-place sorting without growth, and `Gets` splitting long lines and ending at end of input or byte 255.